The three book barcode label dialogs each carry their own copy of the same setup: the radio-button groups, the "印刷範囲を指定" start/end number boxes, the skip and margin boxes, the scratch-table and saved-settings lifecycle on show and close, and the report preview. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the third dialog, like its siblings, to rely on shared pieces for all of this. Its look, defaults and saved settings (P1, P4, P5) must stay exactly as they are today.

Today TFBOOK_WK3 is a plain QDialog holding its own TDM reference. It overrides showEvent so that FormShow runs once, guarded by m_loaded. It overrides done so that FormClose runs. FormShow drops booklabel_3, recreates it with Sql::exec, builds a Regist with id 3, and reads P1, P4 and P5, falling back to "1", "0" and "0". FormClose writes those keys back, saves, and resets m_regist. The constructor code builds radio buttons in two loops: one in the choice helper, which checks button 0, and one for the mode selector. It builds two near-identical range group boxes by hand, plus the skip and margin boxes. Button1Click ends by building a report::Report and calling showReport(this). WK1 and WK2 repeat almost every line of this.

The cause is simply that nothing above the dialogs owns this shared behaviour. I am moving WK3 onto a LabelWindow base that takes the TDM and parent. That base supplies addAdjustments for the skip and margin boxes, begin for the drop, create and Regist step, which returns the Regist, and preview for the report. Because the base now owns the showEvent and done hooks, m_loaded and the local overrides go away. The base can only call back into FormShow, FormClose and buildReport if it declares them virtual, so the header has to drop the duplicate members and overrides to match. m_regist, m_skip, m_top and m_left still have to be reachable, because FormClose still uses m_regist, m_top and m_left.

I could have added a separate helper for each range box layout. Instead I use one LabelSheet::rangeBox that takes the first text, a list of labels to place between the two edits, the second text and a trailing label. That single shape covers all three dialogs. WK3's range row has both "番から" and "終了番号" between the edits, WK1 has only "番から", and WK2 uses "～" plus "終了番号" with no trailing label. A fixed signature would have forced yet another variant. Radio creation goes through Forms::addRadios for the same reason, and margin persistence goes through loadMargins and storeMargins.

There are edge cases to keep exact. The old WK3 range edits did not get integer-on-leave handling, while WK2 adds that itself after calling rangeBox. So rangeBox must not add it on its own, or WK3's behaviour changes. The mode selector in WK3 used to check no button at construction. I call addRadios there without a default index, and I still need to check what the helper does when none is given. The choice helper passes 0 explicitly, which keeps its old default. The margin fallback of "0" must survive inside loadMargins.

FormClose has to stay safe when it is called more than once. WK2's destructor also calls it, so the early return on a null m_regist is still the guard. WK3's Button1Click keeps its error path, which returns before preview. preview is probably expected to call the virtual buildReport with a fresh report.

A test should open WK3 and check several things. The table booklabel_3 exists with its three columns. The start, pages, top and left edits show the stored or default values. The range boxes carry the "印刷範囲を指定" title and the same label order as before, and edit lengths stay at 9. After editing and closing, P1, P4 and P5 round-trip exactly once. The same checks are worth running on WK1 and WK2.